The carriage-return finder used by the line split picks one of two bodies at compile time. The byte-at-a-time body only runs off x86-64, so builds on x86-64, where most development and CI probably happen, never test it. A slip in it would go unnoticed until someone built elsewhere. Both ways of finding CRs should be checkable on every build, the vector one held against the plain one, and behaviour should not change.

Today CarriageReturnMask returns a 64-bit mask with bit i set when at[i] is a carriage return. Inside one function, an #if on __SSE2__ chooses between two bodies. One does four 16-byte _mm_cmpeq_epi8/_mm_movemask_epi8 compares and shifts them into place. The other loops over the 64 bytes. Only one body exists in any given build. On x86-64 the loop is never compiled at all, so no test run there can reach it.

I will split the two bodies into their own inline functions. CarriageReturnMaskPlain is always defined. CarriageReturnMaskSse2 is defined only under __SSE2__, because it needs the intrinsics. CarriageReturnMask keeps its name and signature and only dispatches, so callers in the line split stay as they are. I considered a runtime switch or a template parameter, but they add surface for no gain. The choice really is made at compile time. What is missing is only that the plain version gets compiled and named. The bodies move unchanged, so the results are the same.

A test should build 64-byte blocks with a lone CR at every position. The fill should be 'x' and also '\n', because a neighbouring LF must not confuse the finder. It should also cover the inverse case: a block full of CRs with one non-CR byte at each position. Each case is checked against an expected mask computed right in the test. Every test should call the plain finder, call the SSE2 finder when __SSE2__ is defined, and call the dispatcher. Positions 0, 15/16, 31/32, 47/48 and 63 cover the lane seams and the top bit, where a shift mistake would show.